The start-up tests only ever simulate drives on adapter 0. Every drive a row describes goes into a single adapter's device list. The checks on commands sent and settings kept always look at adapter 0. Nothing covers a drive that sits behind a second adapter. So nothing pins down that the program finds such a drive, sends it the right commands, or names it by its full address in the window when it gives no INQUIRY answer. Rows need to be able to place a drive on any adapter, and one row should cover a silent drive on adapter 1.

Today `SimDrive` carries a `target` but no adapter. `DriveSet` writes one adapter object whose `devices` array holds every drive's `Json()`. The per-drive checks in `ShowsDecidesAndSendsAsTheRowSays` call `r.Commands(0, d.target)` and `aspisim::Drive(0, target)`, so adapter 0 is hard-wired in both the simulated topology and the assertions. A drive behind a second host adapter cannot be described at all. The window's "(no answer)" line may name the adapter, and whatever the program does there goes unchecked.

I'll give `SimDrive` an `adapter` field that defaults to 0. Every existing row then keeps its meaning without edits. I place it right after `target`, because the rows use designated initializers, which must follow declaration order. The new row writes `.target = 5, .adapter = 1, .model = ...` in that order. I also reword the struct comment, since the drive is no longer always on adapter 0.

`DriveSet` has to emit as many adapter objects as the highest adapter index used, plus one. It always emits at least one, so an empty drive list still produces one adapter with no devices, as before. Each adapter lists only its own drives, in row order. An adapter index with no drives in between still gets an empty `devices` array. That keeps positions in the JSON array equal to adapter numbers, which I expect is how the simulator reads them; that is worth a quick check. Taking the max needs `<algorithm>`. The comma handling is per adapter, with a `first` flag instead of the index, because the drives are filtered.

The assertion loop then uses `d.adapter` for both `r.Commands` and `aspisim::Drive`. It casts to `std::uint8_t` the way target already is. The scoped trace names the adapter too, so a failure points at the right drive. I could have rebuilt the test around a list of adapters, each holding drives. But that would touch every row for a case only one row needs. A field that defaults to 0 is the smaller move.

The new row puts an ordinary drive at adapter 0, target 0, and a VNL-208 at adapter 1, target 5 that fails INQUIRY. The row expects these things:
- the silent drive is listed as "(no answer) adapter 1, target 5" and is the selected line;
- it receives `kSelectedAndExamined`, while the first drive gets INQUIRY, INFO and `kExamined`;
- the drive model reported is VNL-208.

If the program's naming or addressing for other adapters differs, this row should fail and show where. The `.targets = {0, 1}` value is copied from neighbouring rows. I should confirm what it means for a drive on another adapter before relying on it.